Every evidence export also writes a zip of the package beside the folder. That zip holds the clip a second time, so each export writes twice as much to the disk and takes longer. Most users never need it. The zip should be made only when the user asks for it. The plain export should write just the folder.

Right now EvidencePackage::write always builds the zip. It starts packagezip::begin on a thread to copy the clip's bytes into a hidden ".name.zip.partial" file. The clip is summed once for both its SHA-256 and its CRC-32, and the zip is finished after the manifest. The result's zipPath is always set. So the clip's bytes land on the disk twice on every export, even when nobody wants a single file to send. I'll give EvidenceRequest a zip flag that defaults to false, rather than dropping the zip altogether, because sending the package as one file is still useful on request.

With the flag off, there is no partial zip path. The cleanup deleter must skip the empty path. The clip sum must skip the CRC callback, and the zip begin and write steps must be skipped too. The sync helper and the bench must not treat an empty zipPath as a file. The comments on the request and the result should say the zip exists only when asked for. The viewer then needs a separate action for the zip export, and the result message needs a variant without the zip line in every string table. A test should check that ResultText omits that line when zipPath is empty.